A host connection can get its replies out of order. A command answered on a worker thread may go out after a later command answered on the event thread, or before it. The host matches replies to commands by position, so it has to get them in the order the commands were read. The trace is also wrong at times: a "Sending ..." line can be written for a reply that is still waiting behind another, or that never goes out because its connection closed. Replies should leave in command order, and each trace line should stand for a reply the host actually got.

Today `THostConnection::Send` does one of two things. On the event thread it flushes held trace lines and writes the bytes at once. From any other thread it posts a lambda that does the same later, if the connection still exists and is not closed. Order on the wire therefore follows when each `Send` happens to run, not when its command was read. A reply sent directly on the event thread overtakes one posted a moment earlier from the database worker. Nothing ties a reply to its command's position. The trace line that goes with a reply is probably written by the caller at the moment it calls `Send`, so it says "Sending" whether or not the bytes ever leave.

I want each command to claim a position in the reply sequence when it is read. I'll call it a place. A place is a handle that derives from `THostConnection`, so the command code can keep calling `Send` and `Close` on it as before. When the last copy of the handle goes away, the place ends. Replies queue under their place, and the connection writes everything in place order. A place that has not ended holds back every later place, and also anything sent on the bare connection. While any place is open the connection reports its input as held. That is why text after a command in the same input, such as a trailing TERMINATE!, is read only once the command is answered. Whether such text still counts as a terminate request then depends on the connection handling, which I still need to check.

One simpler option is to always post to the event thread, even from the event thread. That gives FIFO per posting order, but posting order is still reply order, not command order, so a slow worker reply still loses its slot. Per-command handles fix the order at read time, which is the only moment the order is known. The trace line travels with the bytes as an optional second argument to `Send`, and is written only when those bytes are written. If the connection is closed first, the queued item and its line are dropped together.

There are a few edge cases. Taking a place from a place returns that same handle, so nested code doesn't reserve a second slot. Ending a place can happen on a worker thread when the handle's last copy is released there. The actual write and the release callback must still happen on the event thread. Items sent to the connection itself, or to a place that has already gone out whole, go to the end of the queue. `Close` queues behind earlier writes so that those still go out.

The recording test double needs to count releases, record whether every write happened on the event thread, and expose `InputHeld`. A commit-group test elsewhere should check that a failed group traces no "Sending SUCCESS" beyond the successes the hosts received.

In this file I'll add three tests. The first runs a seeded table of 200 random mixes over six places. Each place's reply is sent and released either on a worker or on the event thread, with places ended in shuffled order. The test pumps events until all bytes arrive and the release fires, then checks that the output is r0 through r5 in order, that input is no longer held, and that everything was written on the event thread. The second checks that an open first place holds back both a later place's reply and a direct connection send, while the first place's own partial replies still flow. The third checks with a real trace file that a held reply is not traced until it goes out, and that one dropped by `MarkClosed` is never traced.